The session engine's overwrite and transfer tests cannot run without real widgets. To answer the "replace file?" prompt they open the actual confirm-replace dialog and click it through scripted prompts. They check the shared progress dialog's visibility directly, and they have to reset that global dialog after every test. This makes the tests slow and fragile. They also never check which file's size and date the prompt shows on each side. The engine should reach the replace prompt and the progress display only through its window, so tests can answer and observe them without any dialog.

Today `TSessionEngine::ConfirmOverwrite` calls `TConfirmReplaceDlgFrm::Execute` itself. The request-end code calls `GetFtpProgressDlgFrm()->hide()` in several failure and refusal paths, and `TSessionState::ShowMultiProgress` drives the progress form directly. The tests follow that coupling. The `ConfirmOverwrite` fixture has an `Answer` step that casts the open dialog to `TConfirmReplaceDlgFrm`, records whether `pnlMultiple` is visible, and closes it with the chosen result. Its destructor calls `GetFtpProgressDlgFrm(true)` to throw the global form away. `SingleDownloadAnsweredNoLeavesNothingQueued` asks that form whether it is visible.

The root problem is that the engine depends on concrete dialog classes and a process-wide progress form. The engine already talks to its window through an interface for the listing animation and file counts. So I am moving the replace prompt and the progress calls behind a transfer-UI object the window hands out: `window_.TransferUI()`. I could have kept the real dialogs and only tidied the scripted-prompt helper. That would leave the global form, its per-test reset, and the widget dependency in place. An interface is what lets the fake window record everything.

In this test file, I replace the scripted steps with queued answers on the fake window's UI: `Window.UI.ReplaceAnswers`. The fake records what was asked. `ReplaceMultiple` takes over from the old `Multiple` vector. `Replaced` holds the name and the four detail texts joined with '|', and `Visible` stands in for the progress form's visibility. The `Answer` helper, the `Multiple` member, the destructor and the dialog includes all go. The test gains includes for the date formatting, size text and `QFileInfo` it now needs to build the expected strings.

The table test in `AsksOnlyWhenAFileWouldBeReplaced` clears `Replaced` for each case. It should now also pin down that the prompt is asked exactly once when an answer is expected and never otherwise. Before, an unexpected prompt would only have shown up indirectly. One edge case needs a look: what the fake does if the engine asks with no answer queued. In the download cases the answer lists are exact. In `SeveralQueuedFilesOfferTheButtonsForAll` I queue three answers because a third call follows.

That third call is the new coverage. The prompt shows the existing file's details first: the local file for a download, the remote row for an upload. The first recorded prompt should therefore be the name, then the local size from `FormatSizeKB(5)` and the date from `FormatDateTime("ddddd t", …)` of the local file's modification time, then the row's `SizeText()` and `DateText()`. An upload of the same local file should record the remote pair before the local one. It sits at index 2 because the second download prompt comes between. The 5 should match the fixture's local file, which is worth confirming. This checks the argument order that the two branches of `ConfirmOverwrite` pass, which a swap would quietly break.

Other tests need the same treatment. The request-done tests drop the progress-form reset and answer the password prompt with `Window.UI.Inputs`. The server tests drop the reset and set `Window.UI.RememberedAnswers` instead of storing a registry flag. `TSessionState` loses the `RememberedAnswerNames` table and `RememberAnswerClick` and routes `ShowMultiProgress` to `ResetProgress` or `StartMultiProgress`. Any remaining callers of `RememberAnswerClick` will need a look.